The tests for resuming publication after a report is rewritten do not cover one case. The last published record can be gone from the rewritten report while another reading from the very same second is still there. Nothing states what should happen then. It should count as at or before the published position, so publication resumes after it, while the next second's reading is still published. Also, when a parameterized resume case fails, gtest names it by raw bytes rather than by its description, so the failure is hard to trace. Both need fixing.

The Resume suite feeds ResumeCase values, each holding a description, a published position, a rewritten report and the expected resume count, into a check that publication goes on from a safe point. The cases cover a shortened report, one replaced by a newer or an older report, and an emptied one. None builds a report where the exact published record is missing but a different record of the same second remains. That is probably a real situation, because the meter can log more than one reading per second. Whether the matching code treats such a record as at the position or skips past it still needs a look. A test should fix the intended answer.

I'll add a small helper that takes rec(i) and changes its RH by 500. This gives a record of the same second that differs in content, and memcmp-based identity matching will not take it for the published one. With the position {3, rec(2)} and the report rec(0), rec(1), the other reading of 2, rec(3), the expected resume is 3. The same-second reading counts as already published, and rec(3) does not. I'm adding a parameter case instead of a one-off TEST, because the suite's check already verifies both the count and the kept record in one place. In PositionAfterRewrite the last record is compared against after[resume-1], but that test loops over its own cases, not the Resume ones, so this case does not reach it.

For diagnostics I'll give ResumeCase a PrintTo that writes its description. A failing instantiation then reads as words, not bytes. Separately, the unbraced if around EXPECT_EQ in the rewrite loop gets braces. The gtest assertion macros expand to an if/else, so a bare if around one can draw dangling-else warnings. Nothing about the checked behaviour changes there.